A data folder on a ship ends up holding tens of thousands of message files beside in.idx, OUT.IDX and egc.idx. Finding a file whatever its case costs a full listing of that folder on every look-up, so each open of an index slows down as traffic builds up. When a folder holds two spellings of one name, the file a look-up picks can vary. Index files are also read and rewritten whole. Wanted: look-ups whose cost does not grow with the folder, one fixed answer for duplicate spellings, complete reads of any file, and in-place edits of a few lines that still replace the file atomically.

FindFileNoCase probably answers by listing the folder and comparing names without regard to case. Its existing test only checks that it finds the right file, including a path segment such as "sent items\\msg.out". It says nothing about cost. With 30,000 message files next to an index, as the benchmark stores now write, that listing dominates every open. The index names are short: "OUT.IDX" has six letters, and a message name like "26010101.egc" has three. For names with few letters I can try every spelling directly: 2^n candidates for n letters, each an existence check, and no listing at all. A test can count listings through a FolderListingsMade counter and fill the folder with 2000 extra files. It should require that spellings as written, in capitals, in small letters and mixed are all found, and that a missing name comes back as written, all without a single listing.

I don't enumerate spellings for long names, because the count doubles with each letter. I also don't enumerate names with letters outside ASCII, because their case mapping is not one letter for one letter: "Größe" against "GRÖßE" shows that. Those names still need the folder's list. I'll keep that list after one listing and make a new one only when the folder has changed. The test should show one listing for the first long look-up, a file created later being found, a removed file no longer being returned, and a new subfolder being followed.

A name containing a NUL must never resolve to another file. The system call would cut the name at the NUL, so such a name comes back unchanged. When a folder holds "Ærø.txt" and "ærø.TXT", the cached path and the direct path must agree on a single choice, whatever the order the files were made in. The expected results suggest taking the least name by plain code-unit order, so capitals win. In the three-spelling Greek case "ΣΗΜΑ.egc" should win. Each case should be looked up twice so the cached answer is checked as well.

Reading whole index files needs a helper that fills a QByteArray and returns an error that is false on success. I'm writing it as ReadFileBytes. It has to read to the end when the size is zero, one byte, exactly 65536 bytes, around 300,000 bytes, and about twenty times that, which is large enough to go through large pages. It also has to read a file whose size stat reports wrongly, which /proc/self/status covers. On failure it must leave the buffer empty rather than holding earlier content. A missing path gives kErrFileNotFound, and a folder given in place of a file gives kErrPermissionDenied.

To change a few index lines I'm writing SpliceFileAtomic. It takes the open descriptor, the path, a list of FileSplice entries giving an offset, a length and the replacement, all relative to the original bytes, and optionally a backup name. The result must equal the original with exactly those ranges replaced. That covers an empty list, a removal at the start, a shortening far into the file, and an insertion at the very end. Afterwards nothing may be left in the folder except OUT.IDX: no staging file and no OUT.BAK. A splice that reaches past the end of the file means the plan was made for a different file. It must fail with kErrPathFileAccess and leave the file untouched.

Beyond this file, the benchmark helpers write the message files beside each index in either spelling. Line reading gains tests for FirstLineStartFrom, AnyLineStartingWith and the buffered reader, so splice offsets agree with the one line rule. New message files must never overwrite a name that was taken in the meantime.